A replay file records only the start point, the slot record and the inputs and seeds of each frame. So `verify` can judge a playback only by its score. A playback that drifts from the recorded run but happens to land on the same score passes as a match. Replay files should also carry the state the run ended in, and verify should compare against it, so that a playback that parts from the run fails even when the score agrees. Files already written in the current format must still read and verify, by score, as they do today.

Today the format is version 1. The header is 40 bytes: magic, version, start point, difficulty, score, date, a cleared byte at 32, three zero bytes at 33 to 35, and the frame count at 36. The frames begin at offset 40, followed by a CRC-32 over everything before it. The decoder accepts only `kReplayFileVersion` and refuses any nonzero byte in 33 to 35 as bad flag bytes. Nothing in the file records where the run ended up.

The fix is a 64-bit state hash taken after the last frame. The three padding bytes cannot hold it, so the layout has to grow. I am making this version 2. Byte 33 becomes a flag that says whether the hash is present, and 34 and 35 stay zero. The hash takes eight bytes at offset 40, low word first, so the frames start at 48. I could append the hash after the frames instead, but it belongs with the other fixed fields. Keeping it in the header also means the size check stays a simple header plus 8n plus 4. `kReplayFileHeaderSize` becomes 48, and I am adding a separate constant of 40 for version 1 headers.

The encoder always writes version 2, with the flag set from `hasFinalHash` and a zero hash when it is absent. The decoder accepts versions 1 and 2 and picks the header size from the version. It first checks the size against the 40-byte minimum, so that the version word can be read, and then checks it again against the real header size. The refusal message now says which versions it reads. For version 1, byte 33 must still be zero. For version 2 it may be 0 or 1. A version 2 file whose flag says "absent" but whose hash bytes are nonzero is refused as "a final state hash marked absent". That keeps the rule that the reader takes exactly one encoding for each record within each version.

The edge cases I want pinned down are these. Version 0 and version 3 must be refused with their numbers in the message. A version 1 file with byte 33 set must fail on "flag". A version 2 file with flag 2 must fail the same way. A stray hash byte with the flag clear must fail as "marked absent". In this test file, every fixed offset past 40 moves by eight. The flipped checksum bit goes from 45 to 53, the seed from 44 to 52, and the second frame's input from 48 to 56. The case "newer version" now writes 3, because 2 is now valid.

Other code has to follow. The header comment needs the new layout. The `ReplayFile` struct gains the flag and the hash. The runner probably needs to fill the hash when it exports a slot or writes a practice run, and `verify` has to compare the hash when there is one and fall back to the score otherwise. I still need to look at exactly where that comparison goes. The simulator test exports a stage run and writes a practice run, flips one hash bit, and expects verify to fail while reporting the same score. It also expects a version 1 copy of the file to pass on score alone, with no hash in the output line.

In this test file, the layout test encodes a sample with a known hash. It checks that the size is 48 plus 8n plus 4, that the version word is 2, that byte 33 is 1, and that the two hash words sit at 40 and 44 with the frames after them. It then decodes the bytes and gets the same hash back. A new test builds a version 1 file from a version 2 encoding: it cuts bytes 40 to 48, sets the version to 1, clears the flag and reseals the CRC. That file must read back as the same record without a hash, and it must be refused once its flag is set.